The statistics window's calibration is only a summary line of how close the forecasts kept at the start of runs came. Users want to see calibration run by run and question by question, next to the forecast chart, so they can judge whether the per-question recall forecasts are trustworthy.

Right now StatisticsWindow holds a ForecastChart and a calibrationLabel_. showForecast fills the chart over the days up to the exam and puts a short summary of past forecast accuracy in the label. Nothing lets the user look at the calibration in detail. I want a dedicated panel for that, but the window is already wide, and the table sits beside the forecast column. So I am putting the panel in the same spot as the chart, as a second tab, rather than adding a third column. In the header this means a forward-declared CalibrationPanel, a calibrationPanel_ member, and an updated comment on showForecast.

The constructor wraps the chart and the panel in a QTabWidget. Each tab gets an access key. The tab bar gets no focus, so Tab moves from the table to the chart or the panel's bin table, whichever tab is shown, then to export. showForecast also has to feed the panel. A test should check that tab order, that both tabs can be reached by their access keys, and that the panel fills correctly when there is no memory.